The core logging code is tied to OpenGL and freeglut. It includes the GLUT and GLU headers, LogGLError lives there, and LogFatal calls into freeglut to leave the main loop. So anything that only wants to log also has to pull in windowing and GL, and the basic log tests depend on GL too. I want plain logging to stand alone with no GL or window dependency. A fatal error should still stop the main loop once a window exists, and LogFatal should still print its line and return to the caller.

Right now LogFatal prints its "Fatal Error: " line. It then checks glutGet(GLUT_INIT_STATE) and calls glutLeaveMainLoop when freeglut is initialised. LogGLError reads glGetError and appends gluErrorString to the formatted line. Both force the logging file to include freeglut and glu. The windowing knowledge is really the window module's business. The GL error check belongs in its own GL-aware unit, and the window code and GL tests will include that header instead.

I could pass a flag or a second entry point, but that still leaves freeglut inside the log code. Instead I'm inverting it. The log keeps a nullable function pointer that SetFatalErrorHandler sets, and LogFatal calls it only if it's non-null, after the line is printed. Window::Init installs a local LeaveMainLoop that keeps the existing GLUT_INIT_STATE guard, because freeglut kills the process if asked to leave before glutInit or after shutdown. With no handler installed, LogFatal just prints and returns.

The split-out LogGLError still needs the prefix-plus-message formatting. So the anonymous FormatLine becomes a public FormatLogLine with the same behaviour: snprintf the prefix, then vsnprintf the rest into what's left of kLogLineBufferSize. That keeps the overlong-message cutting identical. Other files also change around this. Window::Init now takes the close callback as a parameter and hands it to glutCloseFunc instead of Engine::Shutdown directly, and it uses Engine::context.cleanupCallback instead of Engine::cleanupCallback. I'm not changing anything here for that, but the callers probably still need a look.

For tests, the old "fatal returns outside the main loop" test should become one that installs a counting handler. It checks that the exact line "Fatal Error: stop\n" reaches stderr, that execution carries on, and that the handler runs once. It then resets the handler to nullptr so other tests stay unaffected. The "no pending GL error prints nothing" test moves to the GL log tests, and it clears glGetError first so a stale error doesn't leak in.